On Windows, some frontend names in the ANSI code page reach the worker changed: invalid bytes, or code page 932's NEC and IBM duplicate characters, come back as other bytes. The station still flashes these frontends, so a worker may flash a different frontend, or two workers the same one. Such names should be refused before flashing, just as names too long to pass whole are.

The station converts each listed narrow name to UTF-8 and hands that to the worker on its command line. As that path is described for PlatformArguments, the worker gets UTF-16 made from the UTF-8 and then turns it back into ANSI. The only guard today is RefuseNamesTooLong, which checks length. A name can be short enough and still not come back the same. I will broaden that pass and rename it RefuseNamesWorkersCannotTake. It will refuse, with its own log line, any WAITING frontend whose name fails a new platform check.

On Windows the check repeats the worker's path exactly. It converts the UTF-8 to UTF-16 with CP_UTF8, then to CP_ACP, and compares the result byte for byte with the original narrow name using strcmp. If any allocation or conversion fails, it answers false, which refuses the name rather than risking the wrong one. Elsewhere the narrow name and the UTF-8 are the same bytes, so the check is a plain strcmp. The stub platform returns true, and the header needs the declaration. A test should pin a code page 932 duplicate character and an invalid byte being refused, and check that an ordinary name still passes.